When a tab has no title, its label shows the pane's foreground program. If a redraw that is not caused by output, such as a key press, comes soon after the last read, the label can keep a stale name. Throttling should apply only while output streams in.

Today `tab_label` re-reads the foreground program only when the entry is new, the clock has gone backwards, or at least `kForegroundPoll` has passed since `read_at`. Otherwise, if `fed_output_` is set, it records `read_at + kForegroundPoll` in `foreground_read_due` so that a timer re-reads the name. When `fed_output_` is not set, nothing happens. The old name stays, and no timer is scheduled. The throttle exists because the loop wakes for every batch of output. Wakes for other reasons are probably far rarer, so throttling them only costs freshness.

I make a missing `fed_output_` force a read, next to `added` and the backwards-clock case. The leftover branch is then only the streaming-output case, and it keeps scheduling the timed read. I could instead schedule a timer for non-output redraws too. That would delay a cheap read for no benefit, and it would add wakes. I also need to update the comment on `ForegroundName` so it says the limit applies while output streams in. A test should pin down two cases. Without output, a second label within the poll window reads again. With output, it keeps the cached name and sets `foreground_read_due` to `read_at + kForegroundPoll`.